Every cipher string operation reads the 20 wheel records from the state file one at a time and writes them back one at a time. For the short strings users usually pass, most of the time goes on calls into the system rather than on enciphering. Reading and saving the wheels should cost a small fixed number of system calls. The file contents and error behaviour must stay exactly as they are. A state file holding fewer than 20 wheels must still be refused.

Today `readWheels` calls `RecordFile::get` once per wheel, and `putWheels` and `resetWheels` loop over `put`. That is 20 `readAt` calls and 20 `writeAt` calls per operation. Opening a `File` also costs two `fcntl` calls, an F_GETFL followed by an F_SETFL that clears O_NONBLOCK. I'll add `getRecords` and `putRecords` to `RecordFile`. `getRecords` reads `count` consecutive records in one `readAt` and splits the bytes that come back: the last record comes out short past end of file, and any after it come out empty. `putRecords` builds one buffer, padding each record with blanks or cutting it to `recordLength_` as `put` does, and writes it with one `writeAt`. Both raise `kBadFileName` when `first` is below 1. `readWheels` keeps its size check on each record, so a short file is still refused. A shared `writeWheels` helper serves both writers. For the open, I'll drop the F_GETFL: the only flags F_SETFL can change are ones we never ask for except O_APPEND. So I set O_APPEND for `OpenMode::Append` and 0 otherwise, which still clears O_NONBLOCK. I should check that Append mode really opens with O_APPEND.

A test should show that the batch calls give the same bytes as single calls. Writing short, overlong and empty records from record 2, then `put` on record 1, should give "xy  ab  abcd    ". Reading more records than exist should give empty strings at the end. After truncating the file mid-record, the last record read should come back short.